The benchmark's reply generator assembles every reply of a computation by hand: N, the six starting coordinates each followed by an empty confirmation, the point names, three confirmed angles per triangle, and the pacing dialogs. The tests already have a shared way to build reply scripts, so this is a second copy of the same dialog layout. If the entry dialogs change, the two can drift apart and the benchmark would time a script the tests no longer accept. The benchmark should build its replies the same way every test does, and the sequence it produces for each N and each starting case should stay unchanged.

Today `Replies(n, starting)` pushes strings into a vector itself. A small `value` lambda appends each text followed by an empty string, which is the confirmation. It writes N, then XA, YA, XB, then YB, which is the real coordinate for `Starting::OuterSide` and "0" for the other case, then XC and YC as "0". After that come the names Q2 to Q(N-1), O and A, then for each of the n triangles the two base angles and the central angle as ddd.mmss, and finally n blank pacing replies, but only for the outer-side start. All of that order duplicates what the tests' reply-script builder in support/replies.h already knows.

So I describe the computation as data instead: fill a `testing::Entry` with n, the six coordinates, the names, one three-angle entry per triangle, and `testing::Blanks(n)` as pacing for the outer side. Then `testing::Replies(e)` lays it out. I keep the `Coordinate`, `Dms` and `Noise` calls exactly as they are, so every value stays the same and only the assembly moves. I could keep the lambda and just call the builder for parts of the script, but then the confirmation pattern would still live in two places, which is what I want to get rid of. The header comment should also say that the replies come from the tests' builder.

The risk is the layout. `Prepare` elsewhere in the benchmark indexes the vector directly. It takes the first angle at 13 + n, made of N, six confirmed values and n names, and reads fields like `replies[at + 4]`. This only works if the builder puts each value's empty confirmation right after it, lists names without confirmations, and appends pacing last. I still need to check that in support/replies.h rather than assume it. The other start must get no pacing, so I leave `pacing` empty in that case instead of passing `Blanks(0)`, unless the two turn out to mean the same thing. The old code reserved 8n + 16 slots. Now only the triangles vector is reserved, which matters little because this runs outside the timed loop.

A test should compare the new output with the old hand-built sequence for a few values of N, both starting cases included. It should check the total length, the position of the first angle at 13 + n, and that the pacing count is n or zero. The benchmark's own `CheckRun`, which checks that no replies are left over and that there is no overrun, should still pass.